The refusal shown when no tyre (and so no dynamic radius) is chosen is typed out again as a separate literal in each traction window and report. The trolleybus tab 9 check is one of these copies. A typo fix or wording change has to be made everywhere by hand, and the copies can drift apart. There should be one shared text that every window and report uses.

In TabSheet9Show the input checks currently pass a literal "Вы не выбрали динамический радиум колёс." for kTyreList. The same sentence appears in the trolleybus, manual and hydromech reports and in TractionTabSeries. The manual-gearbox result-tabs header already has a kNoTyreMessage, but only code that includes that header can use it. The trolleybus tabs and the formulas code have no reason to pull it in. I'm moving the constant into formulas/traction.h, next to kDrivelineEfficiency, so every user gets it from a low-level header. I'm dropping it from the manual header, which now includes traction.h so its existing users still compile.

Here I only include formulas/traction.h and pass kNoTyreMessage in place of the literal. The text stays exactly the same. A test should show that a missing tyre selection on tab 9 still refuses with that exact sentence, the same one TractionTabSeries and the reports give. The other messages, such as the axle and model ones, stay as literals for now.